The fuzzer for the ten-decimal real writer switches traps off after the writer by calling a runtime helper. That helper probably no longer fits now that in-process runs restore the default floating-point environment themselves. The fuzzer should restore the untrapped default the same way, keep building, and leave the MPFR model and later checks untrapped. Its long lines should also be wrapped to the shorter width.

Today the target calls runtime::SetFloatingPointEnvironment before kovra::FormatWithTenDecimals, so an overflow or invalid operation inside the writer traps as it would in a real run. Afterwards it calls runtime::ResetFloatingPointUnit so that the length check, the MPFR model and the digit comparison run without traps. The in-process run support now ends a run with std::fesetenv(FE_DFL_ENV) and no longer includes common/startup.h. ResetFloatingPointUnit is probably on its way out, so relying on it here is fragile. I will use the same standard call, include <cfenv>, and keep one way of leaving the trapping environment.

FE_DFL_ENV should mask every exception and clear the pending flags, so MPFR and any double arithmetic in the checks cannot raise SIGFPE. The writer still runs between the set and the restore, so it stays trapped. I also need to check that nothing between the set and the restore relies on the old helper doing more than a default environment does. I will rewrap Finding's signature and its fprintf to the narrower width the sibling files now use. A test should confirm that ordinary inputs pass through the model checks without a trap, and that an overflow inside the writer still stops the fuzzer.